Message boxes, list boxes and input boxes do not reliably stand over their owner under a framing window manager such as openbox, especially on a busy desktop. The box may land at the screen's or owner's top left, or stay off-centre. This can happen after it shows, sometimes well past the short grace period the service allows today. The program's own idea of where its windows stand can go stale, so centring based on it moves the box to the wrong place. Every kind of box should go back over its owner however late the window manager places it. A box the operator drags with the mouse should stay where it is dropped.

Today centreOver takes the owner's frameGeometry (or the primary screen's available geometry), sizes the window's frame from frameGeometry or sizeHint, moves the centre and calls move() once. Only the plain message box gets more than that. It has a CentreWhenShown filter that calls centreOver again on Show, Move, Resize and WindowActivate, and on the owner's Move. It does so only within 600 ms of the box being drawn or first activated. After that, any move is taken to be the operator's. The list box and input box have none of this.

There are two reasons this fails. First, openbox can place a box by its own rule long after the 600 ms window on a loaded machine. Second, under a reparenting window manager Qt learns of geometry through events that can arrive out of order. A framed window can stay at 0,0 or its old position in Qt's bookkeeping, and no later event corrects it. So centreOver both reads stale positions and can decide the window is already in place when it is not. The frame extents also come in as the _NET_FRAME_EXTENTS property, and no Qt event reports them.

So I ask the X server directly when it is available. I use xcb_get_geometry for size and root, translate_coordinates for the on-screen origin, and _NET_FRAME_EXTENTS for the frame. I scale by devicePixelRatioF, since X counts device pixels. Off xcb I fall back to geometry() and frameGeometry(). To keep the box placed, I turn the ad hoc filter into a Keeper object owned by the window. It is created once per window and found again by object name. It watches the window and the owner's top-level window, and it also polls every 100 ms while the window is visible, because the frame property arrives silently. The time limit goes. Instead, a drag is detected by asking the pointer whether a button is held while the box stands away from a place it was already seen in. Then the box stays put until it is shown again.

When moving, I go through setGeometry if Qt's client top-left differs from the target, so Qt's own record agrees. If Qt already believes the window is there but the display disagrees, setGeometry would do nothing. In that case I send xcb_configure_window directly. A window manager that refuses a spot, such as one past a screen edge, would make this loop forever. So tries are capped at 20 and reset whenever the owner moves or the box is seen in place. The target size uses sizeHint when the window is neither resized nor visible, because a box still grows in its own show handling. The fallback centre uses the window's own screen before the primary one. Before the first show I still do a single move to the outer top-left, so the window manager's first request is right. The Move events its own putAt causes only queue a later check() through a zero-length single shot, so they do not re-enter it; a guard flag also stops check() from re-entering while it runs.

Elsewhere, CentreWhenShown and its QElapsedTimer include go from the message service. showBox then just calls centreOver(&box, owner), and the other box kinds probably get the same call. The splash test comment should point to the real-program script rather than claim repeated runs.

The test should loop over message, list and input boxes. For each it should check that the box returns over its owner after being moved to 0,0, after the owner moves, and after the box grows. It should also return after a late move following a 700 ms wait, which the old limit would have missed. Finally it should check that a box the operator drags stays where it was dropped.